Many tests capture the text of an error box with the same few lines repeated verbatim in each: a lambda that copies the box text and accepts the box. The repetition is noisy and easy to get subtly wrong. Each test should capture the error in a single call.

Right now the KitTest case ExcluirRecusadoGuardaOsComponentes registers its own responder with respostas().responde<ErrorBox>. The lambda copies caixa.text() into erro and calls caixa.accept(). It then checks that the text mentions "kit em uso". The same block appears in the product, cancel, vales, cadastro, commission and several receivables tests. The only difference is whether they capture by [&] or [&erro]. Because of this, most of those files include platform/ui/ErrorBox.h just for that block.

I'll add guardaErro(QString&) to the shared support Mensagens helpers, next to guardaMensagem, which already does the same thing for TFormMensagem. Once that exists, this test calls guardaErro(erro), and the ErrorBox include can go. Files that don't already pull in support/Mensagens.h need that include added. For this file I should check that Mensagens.h is actually reachable before dropping the ErrorBox header. The helper must keep the behaviour the same: capture the text, then accept. That way the existing assertions, such as the pending-responses count and the error text, pin the behaviour down without any change.